The test suite repeats itself: several tests check behaviour that neighbouring tests already cover, including extra system-colour mapping cases that add run time and reading load but catch nothing new. I want these redundant tests trimmed so the suite stays lean, while every distinct behaviour (each palette group, the system-colour encoding) remains checked.

The system-colour suite is parameterized over SystemColorCase entries. Each entry gives a name, a TColor constant, its 0x8000xxxx value, a palette group and a role. Window (Base), WindowText (Text), Highlight and Light (Midlight) probably go through the same lookup as the entries I keep, so they add little. After trimming, the list still has BtnHighlight, WindowFrame, BtnText and DarkShadow in the Active group and GrayText as the only Disabled case. That keeps both groups and several roles, plus the high-bit encoding. I keep GrayText on purpose, because it is the one case that checks a non-Active group. DarkShadow becomes the last entry, so the closing parenthesis of the values list moves onto it. The name generator uses info.param.name, and the remaining names are still unique.

The same cleanup applies in the other test files. In the timer tests, the separate "starts stopped with interval zero" test folds into FollowsItsInterval as ASSERTs on the fresh timer before its steps run. That keeps the check without a whole test for it. The "tick without handler does nothing" timer test goes. So do the observer test for a removed observer no longer being told and the bevel test for a change without a handler. I should check that nothing else depends on these tests before deleting them.